Skeletons from several common conventions are not retargeted properly because their limb bones are not recognised, or are recognised without a side. Daz-style conversions write upper arms as "lShldr"/"rShldr" and glue the side letter onto words like collar, thigh and shin. Joint-style captures name bones "lshoulder", "relbow", "lhip", "rknee", "lankle", "ltoe". Today these either match no body part or fail the rule that a limb must have a side, so whole limbs go unfollowed. These names should map to the right body part on the right side, while a bare "hip" stays the root.

The keyword table maps name fragments to body parts. Per its comment, three-letter keywords match only at the start of a word, and longer ones match anywhere in the name with its letters run together. The table lists "hip" twice: first as Thigh, then as Pelvis, with the note that a "hip" without a side is a root. So the lookup probably walks the table in order and skips a limb match that has no side, which IsLimb enforces. Separately, kGluedSideWords lists motion-capture words that carry their side as a leading letter, such as "lhumerus" and "rtibia". The side reading probably accepts an l or r prefix only before one of these words.

That explains the failures. "lShldr" contains no keyword at all, because "shldr" is not in the table and "arm" does not occur in it. In older Daz-style names Shldr is the upper arm and Collar is the clavicle, so "shldr" belongs to UpperArm. I am putting it next to "uparm", ahead of "arm", to keep the existing entries in their order in case first-match order matters. Joint-style names like "relbow", "rknee", "lankle" and "lshoulder" contain keywords that already exist. Because their words are missing from kGluedSideWords, though, the leading letter is probably not read as a side, and the limb match is dropped. "lhip" is worse. "hip" is three letters and must begin a word, so it likely works only once the l is taken as a side. Otherwise it falls to Pelvis, or to nothing.

I could teach the side detector to accept any l or r before any keyword. That would misread ordinary words that happen to start with those letters. Listing the exact words that conventions actually glue a side onto is narrower: elbow, knee, ankle, hip, toe, shoulder, collar, shldr, thigh and shin, next to the existing entries. "toe" is listed as well as "toes" because both spellings occur. I am also laying the keyword table out two entries per line, which changes nothing beyond the one insertion.

Names matter only if the casing and matching code handles them. The rest of the code probably lowercases names before matching, since Daz writes "lShldr" and "lThigh", and I should confirm that. Adding "hip" to the glued words must not break the root case. A bare "hip" has no leading side letter, so it should still skip the Thigh entry and land on Pelvis, and "hips" should still be Pelvis. One semantic gap remains for joint-named skeletons. "lshoulder" now resolves to the left Shoulder, but in those files the shoulder joint's bone is really the upper arm, and nothing is named for it. The bone matcher needs a structural fill for that, taking an unnamed limb segment from the parent of the segment below it. The capture axes also need to tolerate a leaning or slightly turned rest pose, as Daz files have. Both belong to the matching code, not the name table.

For edge cases, I checked that no glued word plus a leading l or r spells a plain word that some other bone would use. "rshin", "lthigh" and "rcollar" are all unambiguous. "hip" is the risky one, and its bare form must keep resolving to the root.

Tests should build skeletons in each convention: Daz-style with "hip" as root, "lShldr", "lCollar", "lThigh", "lShin"; joint-style with "lshoulder", "relbow", "lhip", "rknee", "lankle", "ltoe". They should assert that every limb lands on the correct part and side, that a bare "hip" is still the pelvis, and that the older CMU names such as "lhumerus" and "rtibia" keep matching as before.